The benchmark that measures tick cost beside pgrep spawns 2000 sleeping processes under another account in its larger "others" case. On ordinary developer machines and CI boxes, that count can hit per-user or system process limits, or make setup drag on. I want the heavy case scaled down to something more modest that still shows the effect. I also want the spawn argument list in that helper formatted one entry per line so it reads more easily.

BM_TickBesidePgrep currently runs the product of {100, 500} for "own" and {0, 2000} for "others". The "others" value probably feeds OtherAccountProcesses, whose constructor loops `count` times. Each pass calls posix_spawnp on setpriv, which switches to uid/gid 65534 and then runs /bin/sleep 600. At 2000, every benchmark run leaves thousands of extra processes under a single uid. That can bump into RLIMIT_NPROC or pid limits, and posix_spawnp failures only skip the push. The case could then quietly measure fewer processes than its label claims. Halving the count to 1000 keeps a clear contrast with the 0 baseline while lowering that risk and shortening setup and teardown. I'm keeping the "own" axis and the ArgNames unchanged.

The argv array change is purely cosmetic: one element per line, the same strings in the same order, still ending with nullptr. Nothing else should need adjusting. Any tooling or docs that reference the old "others:2000" benchmark name will probably need a look. A quick run of the filtered benchmark should confirm that all four combinations register and that setup completes.